Sarvendo builds its popup menu and setup dialog at startup. The program can run for weeks without either being opened, and a built menu keeps about a quarter of a megabyte of toolkit code resident. Those parts should be made only when first needed, and nothing visible should change.

Today MainTray takes a QMenu& and gives it to the tray icon at construction, so the window's popup menu has to exist before the tray does. That forces MainMenus to build everything in its constructor. If MainMenus is to build its menus on first use, the tray can no longer hold a ready-made menu. It has to hold something it can ask. I'm changing the constructor to take a std::function<QMenu*()> and pass it on to the icon's SetPopupMenuSource. The icon then calls it only when it actually pops up. Taking a MainMenus& instead would tie the tray to that class, and a callback keeps the tray unaware of where the menu comes from. I'll move the function through rather than copy it.

The settings that get applied before the menu exists, such as enabling Minimize and offering "Update Lamps Now", have to be remembered and replayed when the menu is built. The setup dialog needs the same treatment for its byte labels and hang-up button. Tests should pin down that no menu exists until the first right click, tray popup, ShowConnected call or UpdateLampsNowItem call. They should also check that a minimize state or Update Lamps offer set earlier still shows on the built menu. While here, I'm routing the no-host message through TellStandardError.